When a file is opened for reading, other programs can still write it unless they happen to honour locks. A program that already has the file open for writing is not noticed at all. A change made during the read is only guessed from the file's size and times, which can miss it. I want a file that another program is writing to be refused before anything is read, with a clear reason. Any later write by another program should be reliably reported as a change. Creating an output should not disturb a file that this program, or a locking program, is reading.

Today a TFileStream opened with fmOpenRead registers the file in this program's table and calls LockAgainstWriters. It then records the file's stamp (size and times) in OpenedStamp. ChangedSinceOpened compares that stamp with a fresh one. A lock only binds programs that ask for one, so an ordinary editor or shell redirect writes straight through it. A writer that already had the file open when we started is never noticed. A write that leaves size and times looking the same goes undetected.

Where the system offers leases, I want to take a read lease on the opened file. A lease binds every program: opening the file for writing or cutting it breaks the lease, and the break is what ChangedSinceOpened reports. If taking the lease shows that someone already has the file open for writing, or mapped writable, the stream fails with a new reason constant. Otherwise a lease may be unavailable: another user's file, a file system without leases, or Windows, where the sharing asked for at opening keeps writers out. Then I fall back to the stamp as before. That fallback also notices a new link or a mode change, since the change time cannot tell these apart from other changes, and the header comment should say so. The adopted-file constructor needs the same treatment for its readable case.

Opening for writing would itself break a reader's lease, including one held by our own stream on the same file. So fmCreate has to ask before it opens. It looks up the name's identity, checks the held-file table for a clash with writing, and asks whether another program holds a lock, without opening the file for writing. The locked-by-another-program text becomes a shared constant. The stream also exposes the regular file it opened, but only when it is seekable, so pipes and devices give nothing. The run's output guard can then hold the output against the input as opened, not only as named.

Tests should cover these cases. Reading a file another process holds open for writing is refused with the new reason. A write started after opening makes ChangedSinceOpened true. Creating over a file one of our streams is reading fails before the file is emptied. Where no lease is granted, the stamp comparison still applies.